Block conversions and sorting with a comparator function still depend on callbacks that other units have to install. Until something installs them, `to block!` of a string or typeset raises `internal`/`not-done`, and so does `sort/compare` with a function. Block should do this work itself, so these operations always run the real lexer, typeset and interpreter code.

Right now the block header exposes `set_comparator_caller` with a `call2_fn` pointer, plus a global `conversion_hooks` holding transcode, vector_to_block and typeset_to_block. `make` and `to` check these pointers, and `sort` with a function comparator checks `comparator_caller`. Whenever a pointer is null they raise `internal`/`not-done`. That indirection only kept block from including the lexer, typeset and sort comparator headers. It lets an unconfigured runtime fail quietly, and it leaves the unit tests using a fake comparator keyed on `w2`. I'm dropping the hooks. `to` will call `lexer::transcode_string` and `typeset::to_block` directly. `sort` will go through `sort_comparator::call`. Vector has nothing to call yet, so `make` from a vector raises `not-done` outright until vector! exists.

A real interpreter call can leave via break or throw. So `run(by_function)` must catch `sort_comparator::abandoned` and return the series untouched, leaving the exit pending. The tests should use real `func` comparators driven by a global `calls`. They should keep checking throwing, inconsistent, clearing, growing, nested, float-answer and /skip-record comparators.